Calls to trim, for both strings and binaries, take a long run of positional booleans plus a trailing pointer. Call sites read as "false, false, true, false, false, nullptr", so it is hard to tell which refinement is meant, and swapping two flags goes unnoticed. The select action has the same problem. Callers should be able to name only the refinements they use, such as head, tail, lines, all, auto or a with-value, and leave the rest at their defaults. Behaviour must not change.

Right now string::trim and actions::trim take head, tail, auto, lines and all as separate bools, then an optional pointer for /with. The editing tests pass all six arguments every time, including the plain trim inside the owned-text edit-reporting row. The binary tests and the object select tests do the same, and select has an even longer positional list. The cause is the signature itself. Every caller has to know the slot order, and the tests show how easy it is to mix them up: the auto slot sits third, ahead of lines and all.

The change I'm making is to have trim take one aggregate of refinements and use designated initializers at the call sites. A default-constructed value means a plain trim with nothing set. I prefer this to adding overloads for each combination or to a bitmask. Overloads multiply fast. A bitmask cannot carry the /with pointer, and its failure modes read less clearly. The field is named auto_ because auto is a keyword. The field order has to match the order the tests use in designated initializers, which is head, tail, lines, all, with; auto_ is only ever set alone, so its place is free. Designated initializers must follow declaration order, so the two must agree. Any other callers of trim and select elsewhere in the project probably need converting too, and that still needs a look.

The tests should show that each mode still gives the same result. With a block passed as with, trim should still fail with script_invalid_arg. Setting auto alone should still fail with internal_not_done, and for binaries lines should too. A trim that starts from a series head past the start should still only affect text from the head on. A plain trim should still report "trim 0 4;trimmed 0 4;" and leave "abcd".